Today a second change of the game folder can start while a long one from this same window is still running. For example, a dropped DLL is copied in while a package install is still preparing. Saving or reverting a mod's config file also writes without holding the folder's lock. Only one change of the folder should run at a time. Anything else should be refused with a clear alert naming the change under way, and config saves and reverts should go through the same lock.

claimGameFolder returns true straight away whenever m_folderLock is already held. The lock only keeps other processes out, so any action in this process can start alongside a long task whose busy text is still showing. The fix is to refuse a claim when both m_busyMessage and m_folderLock are set, with an alert that quotes the busy text. A quick action holds the lock only until it returns, so a busy message must be present as well; the check needs both. I'm doing this in claimGameFolder rather than in each caller, so every view and command gets the rule. The header comment on claimGameFolder needs to say this too.

Config edits currently probably write straight from the view. I'm adding saveConfig and revertConfig on AppState. Each claims the lock and returns m_alertMessage when refused. Save re-parses the file under the lock, so edits the game or a command made in the meantime are kept. Each releases the lock on both the error and the success path, and returns the error sentence, or sets the last action on success. The config view still needs to be switched over to call these. In the existing close-window test, the drop during a stalled install now has to be refused with that exact alert, and Qux.dll must not end up in plugins.